The staff desk needs to accept form submissions by POST, but the connection guard in front of the HTTP server turns away anything except GET with 405. It also rejects any request that carries a body. Staff forms therefore never reach their handlers.

POST with a properly sized body should get through for staff desk paths only. Every other path should keep its current GET-only, no-body behaviour. A request that follows on the same connection must still be read correctly.

Right now `readHead` refuses every method other than GET with 405 Method Not Allowed and an `Allow: GET` header. It also answers with badRequest whenever a request is chunked or has a positive Content-Length. Relaxing only the method check would not work, because `take` would then treat the POST body as the start of the next request head. So the reader has to remember how many body bytes are still owed, in `m_bodyLeft`. `take` skips those bytes before it looks for a head, since the body is the HTTP server's to read, not ours.

I decide whether a POST is allowed from the path, not the raw target. An absolute-form target such as scheme://authority/path is cut at the first slash after the "//", and becomes "/" if there is none. A POST whose path starts with `kPostPrefix` is the only exception. A chunked POST still gets 400, because chunk boundaries cannot be skipped by a simple byte count. A POST with no Content-Length gets 411, and one over `kMaxBodyBytes` gets 413. GET keeps its no-body rule unchanged.

I should check whether Content-Length is validated as a non-negative number earlier in the parse. A negative value would leave nothing to skip rather than fail.

The server side also has to route POST and fill in the request's method and body.

Tests should cover these cases:
- A staff POST followed by a pipelined GET on one connection, where both requests are handled.
- A POST to a non-staff path, which gets 405.
- Chunked, missing-length and oversized staff POSTs, which get 400, 411 and 413.
- An absolute-form staff target.